Hyphenation marks (`\-`) work for left-to-right text but not for right-to-left words such as Arabic. Bidirectional text is held shaped and in display order, so an Arabic word's mark reads backwards and is not recognised. Such words therefore cannot be broken at their marks, and the marks are not handled as marks. Wrapped right-to-left text should break at the mark that gives the longest part that fits. The line's hyphen should stand on its left, unused marks should never show, and an escaped mark should show exactly as written, as in left-to-right text.

Today `ContainsHyphenationMarks` and `CollectHyphenationMarks` only search for `ms_ckHyphenationMark` (`\-`). They treat a hit as escaped when the character before it is a backslash. When `m_bTextIsBiDi` is set, the string they see is shaped and in display order. An Arabic word's mark then appears as `-\`, and an escaping backslash follows it instead of preceding it. Neither function finds it, so the word is never split at its marks.

I could convert the string back to logical order before searching. That would reorder mixed left-to-right runs and shift every offset, so I won't. Instead I'll put one search into a `FindHyphenationMark` helper. For bidi text it also looks for the reversed form, takes whichever form occurs first, and reports whether it is escaped. For the reversed form, escaped means a backslash right after the mark, and that check must stay inside the string's length. Both existing callers then branch on the escape flag instead of checking the preceding character themselves.

Line fitting needs a look too. A display-order string loses its lines from the end, so what remains always starts at the paragraph's start. `CreateStringList` must therefore pass the paragraph's starting offset to `FitString` for bidi text, not the running `uiOffset`. The editable text builds on these lines. A word-wrapped text's logical text should come from its lines, because turning the display order back would reorder mixed runs. The width bookkeeping for left-to-right runs inside right-to-left strings should then cover wrapped text as well, not only single lines.

The test enables bidi with `CGUIBiDiHelper::SetActive` inside a small guard object, so it is switched off again even if an assertion fails. That needs the `GUIBiDiHelper.h` include. Each case sets UTF-8 text, a width and a large height, asserts `IsBidi()`, and compares the lines in shaped display order. The cases are:
- A word with one mark: the first line carries a leading `-` and the rest goes below.
- A word with two marks at a width where the longer part plus hyphen fits: the break takes the later mark, giving the longest part.
- The same word at a narrower width: the break falls back to the earlier mark.
- An escaped mark at a generous width: it comes out verbatim as `-\\` with no break.

The width is streamed into the failure message so a failing case is easy to identify.